Model fields that hold a plain list of strings, such as tags or names, can't be mapped to JSON today. The mapping kinds cover scalars, dates, dictionaries, and lists or nested models, but not string arrays. Such fields should read from and write to a JSON array of strings like the other field kinds do.

The kind header documents every field kind with its C++ storage type and its default. It already has dictionary, listOf and modelOf. listOf holds shared pointers to nested models, so it can't carry bare strings. I want a separate tag with its own constant, textList, stored as std::vector<std::string> and empty by default. That keeps the selection by tag type in bind overloads simple, and it avoids bending listOf or dictionary to fit. The header's comment table also needs a row for it.

Elsewhere, the mapper gets a bind overload for the new tag. It reads through a readTextList helper in the JSON conversion code, which I still need to write or check, and it writes each string into a boost::json::array. The edge cases belong in that reader: what null, a non-array value, and non-string elements do. A test should check a round trip, an empty list, and those malformed inputs.